Choosing "Read me" can freeze the main window for up to several seconds while the program asks the desktop which viewer opens text files. The window should stay responsive during that wait. The command should still open the readme in the desktop's viewer, or in the program's own window when no graphical viewer exists.

Right now onReadMeTriggered calls platform_.openFile, and the default one calls HasGraphicalTextViewer. That runs xdg-mime and blocks in waitForFinished for up to 5000 ms before it reads the .desktop entry. If that returns false, the command falls through to showing the text itself. The block lives inside the menu handler, so the event loop stalls. I'm making openFile take a completion callback. The default then asks xdg-mime through a QProcess parented to the window and answers from its signals, with a timer that gives up. The callback may arrive later, so I capture a QPointer to the window and do nothing if it has gone. The fallback moves into showReadmeWindow.

A second trigger while the first query is pending should not start a second query or open the readme twice. A readmeAsked_ flag makes it return early, and the flag is cleared when the answer comes. The test fakes of openFile now call done instead of returning a value. Tests should pin down two things: a false answer shows our own readme window, and a repeated trigger while a deferred done is still pending only asks once.